The source in this file no longer matches what the project's code formatter produces under its current settings. Running the formatter over it rewrites nested ternaries, wrapped conditions and one-line if/else statements, so any real edit ends up mixed with unrelated whitespace churn and reviews get noisy. The file should be brought into line with the formatter's output, consistent with the other import sources, so that reformatting it again changes nothing. Program behaviour must stay exactly the same: no logic, strings or control flow may change.

This file holds the Norgate import support: `ControlNorgateUpdater`, `CheckNorgateApi`, `ReadNorgateWatchlist`, `WriteEscaped` and `ShowNorgateSecurityInfo`. Its layout follows an older style. Nested ternaries are aligned column by column. Wrapped `&&` chains are aligned under the opening operand. Short `if`/`else` pairs sit on one line each. One long `WriteHtml` call splits its ternary across two aligned lines. Under the current formatter settings every one of these comes out differently. That means anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is purely configuration. The formatter now uses a fixed continuation indent instead of aligning wrapped operands. It won't keep the bodies of an `if`/`else` pair on the same line as their conditions. It breaks chained conditional operators in its own way and seems to allow long lines rather than wrapping a ternary argument. The other import sources need the same treatment, so this file should get it together with them, leaving the tree consistent after one pass.

I'm taking the formatter's output as it comes rather than tuning it by hand. Some results look awkward. The `kArguments[mode < 0 ? 0 : mode == 0 ? 1 : 2]` index gets split so the `: 2` falls on its own deeply indented line, and the `WriteHtml` header ternary becomes one very long line. I could rewrite these to read better, for example with a small lookup or a separate local for the header string. But that is a code change, not a formatting one, and anything hand-aligned would just be undone by the next format run. For designated-initializer tables the better tool is a guard that turns the formatter off around the table. The other files use that for `kMasterLayouts` and `gFundamentalFields`. This file has no such table in the parts I'm touching, so it needs no guards.

The edge cases are about keeping meaning intact while only whitespace moves. The ternary chains in `ControlNorgateUpdater` and `WriteEscaped` must keep their exact order of conditions and results. `WriteEscaped` still maps `<`, `>`, `&`, `'` and `"` to the same entities, with `nullptr` otherwise. In `ReadNorgateWatchlist` the split `if`/`else` must still assign `result` from `AddExcludePattern` for `IMPKW_EXCLUDE_LIST` and from the `AddSymbolToImportList(...) != nullptr` test in every other case. The `!result` check stays directly after. In `CheckNorgateApi` the short-circuit chain of `HttpConnect`, `HttpGet` and the `"OK"` comparison is unchanged, only re-indented. No string literals may be touched.

Beyond this file, the rest of the import sources get the same reformat. That includes enum lists expanded one enumerator per line and array initializers realigned. The formatter configuration itself probably needs a look, to confirm it is the version everyone runs. Otherwise contributors with a different setup will keep producing churn.

Verification is mostly mechanical. The build should compile cleanly, and the generated code should be unaffected since nothing semantic moves. Running the formatter again over the file should produce no further edits, which is the property worth pinning down, perhaps as a format check in CI. Existing behaviour around the Norgate updater commands, the status-endpoint check, watchlist parsing and HTML escaping should pass unchanged. A quick escaping test on a string containing all five special characters is cheap insurance that the reflowed ternary chain still maps each one correctly.